The unsaved-changes warning is unreliable: whether a registration counts as modified comes from a hand-set flag, which can drift from the real edit history. Undoing back to the last saved state still counts as unsaved, and the note text tracks modification separately. The flag should go. The undo history and the note's own modified state should decide.

Today FoodAdder::AddFoodToMeal and addByCode set state.RegistrationChanged = true after filling a row. NewRegistration clears it, and TFormInfo's textChanged handler sets it too. AppState already says the undo history is what tells whether there are changes, and the bool is only kept because windows still read it. Every writer has to remember to set the flag, so it can disagree with the history. I'm removing the field from AppState and dropping the assignments in FoodAdder and NewRegistration. Deciding from m_state.registrationChanged() and the note document's isModified makes undo back to the saved point count as clean. That holds if those row edits are recorded in the history, which I still need to confirm for both FoodAdder paths.

Other readers of RegistrationChanged, in the windows and the file code, must switch over. That means RegistrationFiles::hasUnsavedChanges combining the history with FormInfo's note state, and setNoteLines marking the note saved. Tests should pin down a few cases: adding a food marks the registration changed, undoing it clears that, and loading notes alone leaves nothing unsaved.